The estimator keeps its own copy of the dictionary's byte layout: a list of fifteen section sizes in blob order, then the restart, entry and wide counts. The dictionary code defines the same layout, so the two can drift apart silently whenever the dictionary format changes. The byte split should have one owner, the dictionary. Rates should also be readable straight from a built dictionary, so callers stop assembling the split and block size by hand.

Right now the estimate namespace declares its own Section enum (S_HEADER through S_WIDE, plus S_COUNT) and a Sections alias, an array of that many uint64_t values. Rates::read takes that array, a block size, the Shape of the walk and the whole set's count m, and leaves the block field at 0 for the caller. The enum's comment says it describes "the dictionary byte split the rates read". That layout really belongs to the dictionary, and a second copy here can fall out of step with it.

I will delete the enum and the alias and use dict_index::Sections. In the tests it exposes a nested Index with names such as TABLES and PHRASES, and keeps its numbers in a values member. The header only forward-declares DictIndex and dict_index::Sections, so it does not pull in the dictionary header. Both overloads take these types by const reference, so that is enough. I keep the split-plus-block overload because the hand-written tests build arbitrary splits. I add a second overload that takes a DictIndex, so callers holding a real dictionary can pass it directly. It probably forwards to the first overload with the dictionary's sections and block size, and it must keep leaving block at 0.

The implementation file has to include the dictionary header and index through values using the new names. Any other callers of the old enum still need a look. The tests switch to S::Index keys and s.values. They should keep checking the hand-computed ratio, pair and per_key values, and the edge cases: no key 32 back, which gives s32 = sp; no codes over raw suffixes, which gives ratio 0; and an empty split, which gives ratio 1.